The transmitter tests are longer than they need to be. In the settings test the expected write list is built as a separate local that only gets compared once. In the rig-port loop, the kind, the device or host, and the port are checked in three separate assertions, so one bad case is reported in pieces. The tests should be more compact, and each case should fail as a single readable comparison. What the tests check must not change.

In the settings test I build a named vector of five expected writes and compare s.writes() with it on the next line. Nothing else uses the name. I can put the braced vector straight into EXPECT_EQ. It needs the extra parentheses so the macro does not split on its commas. The five entries and their order stay exactly as they are: Rig Model, Rig Port, PTT Method, Lead Seconds, Tail Seconds. The parseKeyingSeconds loop after it stays untouched.

The rig-port loop checks parsed.port.kind, then either the device or the host depending on c.kind, then parsed.port.port. That is three assertions for one parse. I can fold them into a single comparison of two std::tuple values, one from the parsed result and one from the case. If several fields disagree, the failure then prints both whole tuples together.

The edge case is types. c.deviceOrHost is probably a C string in the case table, while the parsed device and host are probably std::string. If I left it as is, the tuple would hold a const char*, which still compares as text against the parsed std::string. I still wrap it in std::string(c.deviceOrHost) so both tuples hold the same types. I also need to check that <tuple> and <string> are already included, probably through other headers. The branch still compares device for Device cases and host otherwise. The early continue for problem cases stays, so nothing that is tested is lost.